When music blending is switched on and a track is playing, building the ticker items copies every curated and personal item twice. The first copy happens when the two feeds are merged by date, and the second when the merged list is blended with the now-playing items. Copying items is the main cost of composing the ticker, so this doubles the work on a path that runs whenever the ticker is rebuilt. The blended ticker should keep exactly the same order it has today, M F F M F F with the longer list's leftovers at the end, but each item should be copied only once.

Today, unless focused items are shown, `tickerItems` always calls `mergeByDate(m_items, m_personalItems)` first and holds the result in a local list, even when the now-playing lane will replace it. Only after that does it pick among the merged list alone, the merged list blended with music, or `m_nowPlayingItems` alone. `mergeByDate` builds a fresh `QList<FeedItem>` by appending copies from each input. `blendMusic` then builds another list by appending copies from `music` and from the merged list. Every feed item therefore gets copied once into the intermediate list and once more into the result. In the lane-only branch the merge is done and then thrown away.

The cost comes from composing in two steps, each of which produces a list of values. The fix I prefer is to work out each ordering as a vector of `const FeedItem*` and copy the items once at the end. I'll have one step that gives the date-merge order from two lists, one that gives the blend order from a music list plus an order of feed pointers, and a final step that copies the pointed-to items into a `QList`. `mergeByDate` and `blendMusic` become thin wrappers over these steps. A new entry point, `mergeAndBlend(curated, personal, music)`, feeds the merge order straight into the blend order without creating the intermediate list. I thought about changing `blendMusic` to take the two feeds directly, but its current signature is public and tested, so a separate function with a header comment tying it to `blendMusic(music, mergeByDate(...))` keeps the contract clear.

The pointers are only valid while the input lists live and stay unchanged. All of them are const references that outlive the call, and nothing changes them during composition, so this holds. The merge logic has to stay exactly as it is. `curatedFirst` breaks ties in favour of curated items. Once one side runs out, the rest of the other side follows in order, so the pointer loops must add each side's remaining items after the main loop. In the blend, each pass takes one music item, if any are left, followed by up to two feeds. That yields the same M F F pattern with the longer list's rest at the end. The pointer index is a `size_t` because it walks a `std::vector`.

For the early returns, `mergeByDate` keeps returning one input unchanged when the other is empty, and `blendMusic` keeps its short-cuts as well. `mergeAndBlend` returns `mergeByDate` when there is no music, and returns `music` when both feeds are empty. Otherwise it copies once. Cheap implicit-sharing copies of whole lists stay in place wherever one side is empty.

In `FeedStore::tickerItems`, I compute whether the lane is active first and only call the merge when it is not. The blend branch calls `mergeAndBlend` with the raw lists. The lane-only branch now skips the unused merge, and I'll note that the lane replaces the feeds while a track plays. The header needs the declaration and a comment.

A test should pin down that `mergeAndBlend` gives the same ids as `blendMusic(music, mergeByDate(curated, personal))`. It should cover several cases: interleaved dates where the curated list ends up with leftovers, empty curated, empty personal, all feeds empty, and empty music. The personal item with no date is worth including so the date-handling path in `curatedFirst` gets exercised through the new route. The existing `BlendMusic` cases keep guarding the wrappers.